When a save that rewrites a file in place fails partway, the file can be left half-written while the user only sees a plain "couldn't write" error. They are not told that the file is unfinished or where the kept copy is. A failed flush after the file's first bytes went back can also leave a file that later starts take for whole. Separately, if the existing file can't be looked at for any reason other than not being there, the save treats it as new and drops its owner, group and permissions. Saves should report these cases honestly and never lose the file's attributes.

In `writeInPlace`, once the file carries the unfinished mark, the copying runs with no handler of its own: `write.copy` in halves, `write.truncate`, `fdatasync`, the copy of the first bytes over the mark, the game tag, the stamp, then `fsync`. Any `Failure` from there goes out to `replace`, which turns it into an ordinary `FileError` of kind write. The same happens when the mark fails and `MarkFailed` says the file was not restored. In both cases a copy is still kept in the entry, but the message never says the file is unfinished or where that copy is. I want a distinct outcome, a `LeftUnfinished` carrying the errno and the path `kept->entry() / InPlaceEntry::copyName`, which `replace` maps to `FileError::leftUnfinished`. I'll also wrap `SourceFailure` the same way when a copy is kept, since a failed read of the staged file leaves the target just as broken.

The subtle part is the mark. Once the first bytes are copied over it, the file looks whole. If `fsync` then fails, those pages may or may not be on disk, and with the usual Linux behaviour a second flush finds nothing dirty and reports success. So a later start cannot trust the file. If the first bytes already went over the mark, I'll write the mark back at offset 0 on a best-effort basis, so the next start rewrites the file from the copy. A flag set right after that copy tells me whether this is needed. Before that point the mark is still in place and nothing needs undoing.

After the final `fsync` succeeds, the file is whole. A `close` that fails should no longer turn a good save into a failure, so I'll close and ignore the result. The check that another file was not put at the name meanwhile calls `namesTheFile`, which can itself throw `Failure`. Today that error would fail a save that actually completed. Instead, when it can't be told, I'll return and leave the copy for the next start to look at, rather than discard it. `MarkGone{true}` still goes out as before when the name plainly points elsewhere. The early path, before anything changed, now drops the entry through `withdraw` instead of `discard`, and so does a mark failure that restored the file. I still need to check that `withdraw` is the right way to remove an entry that never held a needed copy.

In `replace`, a failed `stat` currently just means "not replacing", so a file hidden by EACCES or an I/O error gets `newFileMode()` and loses its owner, group and permissions. Only ENOENT should mean a new file. Any other errno fails the save before anything is created. I'll route this through `injected(Step::look)` and add "look" to `stepName`, so tests can force the failure like any other step.

One alternative is to retry `fsync` on failure, but that is exactly what can't be trusted. Another is to delete the copy on any failure and report a plain error, but that throws away the only means of making the file whole again. Reporting the copy's location and keeping the mark honest is the only option that leaves the user something to act on.

Tests should cover several cases. An injected failure at `look` must leave the old file and nothing else, which is probably just a new step in the existing every-step loop. A `stat` failing with something other than ENOENT must fail the save and keep the attributes. A failure at `sync` during an in-place write must raise the left-unfinished error naming the copy, with the file starting with the mark again. A mark failure that was not restored must raise the same kind of error.